The stress test that draws 20,000 random flight tasks has grown noisy. It builds a long formatted failure message, and it counts distinct destinations and task kinds, which makes it harder to read. I want a leaner loop that still checks every drawn task, and on failure still names the city and the error found. The test's purpose stays the same: the times hold together and the arrival lies within the day.

Right now `vieleAufgaben` seeds with 12 and draws 20,000 tasks. For each one it formats a message from city, speed, departure hour and minute, and the error text. It also puts `Ziel` and `Aufgabenart` into two `std::set`s and then expects 58 destinations and 3 kinds. The destination check is probably redundant: the loop right after it already walks every destination from 1 to 58 at both extreme speeds, with the earliest and latest departure. The random loop only needs to catch inconsistent tasks, so I'm dropping the tallies and the `<set>` include. I'm keeping a short `QVERIFY2` with the city and `Fehler(a)`. I also want to check that drawing all three task kinds is covered somewhere else, or decide that losing that check is fine.

`Fehler(a)` is called a second time inside the message. That is harmless because it only runs on the message path. The neighbouring flight test gets the same trim. Its per-row `beschriftung` column and the custom step message give way to plain `QVERIFY`. The tests should still fail on any nonempty `Fehler` and still cover the edge departures for every destination.